The notation indexes that walk a staff by layout (TSDNtnIdx, TRelNtnIdx, TSimpleNtnIdx, TStaffDrawPosIdx) are tied to the raw layout data and reach it through loose helper functions. They should take a narrow read-only view of the layout instead, so the index code stops depending on the layout's internals.

Today TSDNtnIdx keeps a TStaffDrawInfo pointer. It gets its staff through GetDrawInfoStaff(info) and decides whether a boundary item counts through the free function DoesBoundaryApply(*drawInfo, item). The other indexes use staff_draw_lookup helpers too: GetDrawInfoStaff, and in TStaffDrawPosIdx also GetDrawPosCount, GetDrawPosAt and FindDrawPosOfItem. Every index therefore pulls in the whole layout type plus a bag of free functions. I want all of them to depend on a single view type, TStaffLayoutView, that exposes GetStaff, DoesBoundaryApply and the draw-position queries as members. The other approach would keep the free functions and only forward-declare TStaffDrawInfo, but that still couples the indexes to the layout's concrete type.

In this file the constructor takes a TStaffLayoutView&. It passes view.GetStaff() to TRelNtnIdx and stores the view pointer. BoundaryApplies keeps the rule that every boundary item applies when no layout is attached, and otherwise asks the view. The accessor becomes GetLayoutView, so its callers need updating. The header should note that the view must outlive the index. A test should check that an index built from a staff alone applies every boundary, and that one built from a view follows the view's DoesBoundaryApply decisions.